Card records (I/O, GPIO and DSP/MADI cards) are taken apart by hand in several places, each with its own entry size, head size, list of I/O card types and way of reading or setting the DSP card's 9-bit MADI count. Some of these index straight into the bytes with no check against the record's length, so a short or damaged record can be read or written past its end. The same record can also be interpreted differently depending on where it is read. I want one bounded way to read and edit a card record that every caller shares, with tests that pin its behaviour on sample and damaged records.

Today the channel-settings code, the slot record and the DSP combination code each keep their own copies of the record layout: kEntry and kDSPHead constants, a BaseOf/At pair, an IsIOCard list of 111, 122, 123, 222 and 223, and a SetMadiCount that writes bytes 2 and 3. OptionOf hands back a reference to R[At(R, I) + 18] and SetLevel writes R[At(R, I) + 19] without checking that the index falls inside the record, and SetMadiCount writes R[2] and R[3] without checking the size. SlotRecord decodes into a TCardRecord in its constructor and clamps the MADI count against the decoded channels itself. These copies agree only by convention.

The fix I want is a single read-only view over the bytes plus a matching writer, so that the layout lives in one place. The view reports the card type, the count the header states, and separately how many channel entries and GPIO labels actually fit in the payload. Each accessor returns zero, no entry, or an empty label once it would go past the end. The writer makes no change, or returns false, outside the payload. I prefer this to patching bounds checks into each copy, because those copies already disagree in small ways. One keeps the flag bits of byte 3 and another builds a fresh head. A shared reader also lets SlotRecord drop its eager decode and read lazily from the bytes it holds.

The edge cases come straight from the layout. On an I/O card, byte 2 is the channel count and byte 3 the GPIO count. On the GPIO card (type 311), byte 2 holds the pull-ups, so a channel count must never be written there. On the DSP card (type 848), the count is 9 bits: byte 2, plus bit 0 of byte 3. The rest of byte 3 holds flags (0x20 reads as redundant), and byte 5 is the variant. A stated count of 511 with only one stored entry has to report 511 as stated and 1 as stored. A DSP head cut before byte 4 must still give the count and the redundant flag but a variant of 0. A record of one byte, or none, gives type 0 and nothing else. Negative indices and indices at the stored count yield no entry.

Callers need to follow. CountOf, IDOf, OptionOf and SetLevel in the channel settings become thin wrappers over the view and writer. The option edit becomes a read, change and write-back, since a reference into the bytes can no longer be handed out. NewMadiEntry, PutEntry, MadiEntries, WithEntries and DSPRecord build on shared entry helpers. SlotRecord's Kind, MadiCount, Entry, EntryID and GPIOLabel read through the view. The guard that only a found record is read stays in place. DecodeCardRecord should rest on the same reader, but I still need to look at how it handles partial records.

The tests I'm adding are table-driven over sample and damaged records. For each case they check the type, the stated and stored counts, the pull-ups, and the DSP-only fields when the card is a DSP card. They also check the first entry's ID and signed level (0xFA reads as -6) and the first GPIO label. Past the stored entries, nothing is read, and whenever DecodeCardRecord succeeds its channel count, GPIO count and pull-ups agree with the view.

A second test covers the writer. SetMadiCount(0x102) has to leave byte 2 at 0x02 and turn byte 3 from 0xFE into 0xFF, so bit 8 is set and the flags are kept. Level, option and channel ID edits must read back through the view. On a truncated I/O record, writes to missing entries or index -1, and a label write near the end, leave the bytes untouched. SetChannelCount on a GPIO card must leave its pull-ups at 0x05.